When the main form runs hosted, it reaches its device only through the host. Its settings page still offers a serial port and its label, but choosing a port there changes nothing and misleads the user. A hosted window should show no serial port choice. A window that runs in its own connection mode keeps the choice, and the language selector stays visible in both cases.

Today SetHostedMode records m_hosted, forces connection mode 1 when hosted, and then applies the button rules. Nothing touches the port widgets, so ComportPortCmb and the ComportPortLab label stay visible on the settings page even though a hosted window talks to its device through the host. I'll hide both widgets right there, with setHidden(hosted), so the visibility follows the flag in both directions. The label is probably not a member, so I'll look it up with findChild and guard against it being missing. Only hiding them, rather than disabling them, fits the idea that the choice does not exist for this window. It also leaves the language combo on the same page alone.

The form test should loop over hosted true and false, select the SettingsTvi node, and check isVisibleTo on ComportTbs for the combo and the label. That covers the non-hosted case as well as the hosted one, and checks that ChooseLanguageCmb stays visible. The end-to-end configurator test on the receiver's link should also assert that the port combo is hidden.